The dialog template builder can produce a layout but cannot give it back. It keeps only a count of controls, so a test cannot check a window's intended layout without creating it. The controls as added and the dialog's style should be readable from the template afterwards.

Today DialogTemplate writes each control straight into the packed words_ buffer and keeps only count_ for the cdit field. The raw DLGTEMPLATE is variable-length and awkward to parse back, so nothing can inspect a template's controls or style without creating the dialog. Elsewhere the main window's template is becoming a public MainWindow::Template(), which suggests callers, probably tests, want to compare a layout against expectations. Keeping a copy of each DialogControl in a vector answers that simply and beats writing a parser for the packed buffer. ControlCount then becomes the vector's size, so count_ goes away. The constructor stores style | DS_SETFONT in style_, so Style() reports what the template actually carries.

Add must push the control before writing cdit from controls_.size(). Get still points into words_ and is valid only until the next Add. A test should check that Controls() matches the added controls in order, that ControlCount equals their number, and that Style() includes DS_SETFONT.